Float values shown as text do not match the format users see in the original application. Very large or very small numbers come out in C-style exponent form, with a lowercase "e", a plus sign and padded exponent digits, where "1E15" and "1.5E-7" are expected. A number written into a text field should read back as that same text. Reading and writing float fields also has to become faster for logs with millions of values, and must still be correct: empty fields read as 0, date fields keep whole days, date-time fields keep the time of day.

Today TField::AsString formats an ftFloat value with QString::number in 'g' format at 15 significant digits. For ordinary values such as 0.1 + 0.2, -1/3 or 123456.5 that already gives "0.3", "-0.333333333333333" and "123456.5". Only values in exponent range differ: 1e15 becomes "1e+15" rather than "1E15". I'll route float-to-text through one shared FloatToStr routine. A number written into a text field should probably use that same routine, so both field kinds give the same text. Where that conversion happens still needs checking.

For log-scale speed I'll give SetAsFloat its own path. It stores the double directly when the field is ftFloat or ftDateTime, because that is already the canonical value. Every other type still goes through Canonical. The risk is that the shortcut catches an ftDate field and keeps the fraction. So the test writes 45000.75 to "Day" and expects 45000, and writes the same value to "Stamp" and expects it back unchanged. AsFloat will also read float columns straight from the store while browsing. A null cell, or no current row, must still give 0.0.

The tests should pin the exponent cases and the ordinary cases in a table, checked against both "Real" and "HelpText". They should also check that an empty "Real" field reads 0.0 after a file load, when the dataset is browsing and the new read path applies.